On the Graphics page, only the f(X) plot actually draws anything. Choosing "Contour Plot f(X,Y)" or "Color Shading f(X,Y)" and pressing OK only reports that the fields are valid and that plotting comes later. Users need these two-variable plots drawn in the contour plot window. In complex mode they should plot the modulus of the function.

Today bbOKClick handles only one plot type itself. When the type is PlotFx and the shell has a 2D plot window, it calls btGraphFxClick. Every other type falls through to the "plotting arrives with the plot windows" assistant text. The page also doesn't record whether it is in complex mode: SetComplexMode only swaps the button captions. So I'll store the flag in the page. Then contour and shading can share one handler, with a shading argument, that runs when Shell().ContourPlot() exists. It mirrors the f(X) path with the request guard and axis names, and adds a wait cursor and a title wrapped in bars in complex mode. The handler evaluates abs(...) of the input when complex, so the value stays real.

Sampling goes into a separate grid routine plus a per-point value helper, so the complex case lives in one place. The last grid is kept as a member until the next request, and it is reset on failure. On failure I reset the progress bar and the integral agreement. The "Cann't calculate this function" message should be skipped for a user break. Tests should check that a user break produces no error message, that an error leaves the grid empty, and that complex titles get bars.